The per-address connection cap is counted separately by each HTTP server. A process that serves a site on several ports lets one client address hold the full cap on every port, so the real ceiling grows with the number of ports. Yet a single server's cap of 64 is low enough that a guard's browser showing every camera of a site can be refused. The cap should apply to an address across all the servers of the process together. It should be raised to roughly what a browser keeps open in all, so that legitimate viewers are not turned away.

Today QtHttpServer keeps its own m_maxPerAddress, m_addressCounts and m_countedAddresses. takePlace checks an address against the cap and counts the client under it. releasePlace gives the place back. admitRequest uses them for clients named by trusted proxies. Because all this state lives in the server, every server has its own independent tally. The memory budget already solves the same problem: servers can share a QtHttpMemoryBudget handed in through QtHttpServerSettings, or fall back to one they own.

I'll follow that pattern rather than invent another. I'll move the counting into its own object, QtHttpAddressCounts, which holds the cap, the per-address counts and which address each client counts under. The server owns one by default through m_ownAddressCounts and points m_addressCounts at it. setAddressCounts and apply() can redirect it to a shared instance, and App creates one and puts it in the settings. setMaxConnectionsPerAddress now sets the cap on the counts, so with shared counts it changes the cap for every server using them. The header comment should say so.

The tricky part is release. A client must give its place back to the counts it was taken from, even when its server goes away first. So QtHttpClientWrapper should take the counts pointer at construction and release itself in its destructor, alongside the budget removal. The server destructor already deletes its connections first. That matters now because the counts may be the server's own member. The per-address report throttling still needs a look: its interval constant goes, so reportAddressLimit probably has to rely on the counts or on something similar. sameServerSettings in App must compare the counts pointer too, or a change there would go unnoticed. I'll raise MAX_CONNECTIONS_PER_ADDRESS to 256, since it now covers all ports together.

The test should pin down these cases. A second server sharing the first's counts refuses, with 503, an address that already holds the cap on the first. When one connection on the first server closes, the place becomes usable on the second. A connection then ending on either server frees a place for the other. Servers without shared counts must still count alone, as they do now.